The multi-band equalizer filters audio through one filter object per band on the render thread. That per-band path is slower than it needs to be for a stereo stream with many bands, and it costs render-thread time on every block. The equalizer should do the same filtering with less CPU per frame and produce the same output, with bypassed bands still skipped.

Today each Band holds a BiquadFilter that the render thread owns, next to the atomics the control side writes (gain, bypass, changed) and an active flag. Presumably every active band runs its own filter over each channel in turn. So for every band and every sample we pay a call into a separate filter object, and the left and right channels never share the work, although they go through identical coefficients. I want to move the render-thread state out of Band into its own Stage array. Each stage holds transposed direct form II coefficients and state as two-lane double vectors, so one frame's left and right samples are filtered together in double precision. I also keep a compact list of active stage indices, in band order, so bypassed bands cost nothing in the loop. A pipe_ buffer carries the frame handed from stage k − 1 to stage k. I prefer this over keeping BiquadFilter and looping more tightly, because that would keep the channels separate and the per-object overhead.

processStages gets implemented in the source file. That file also has to allocate stages_, active_ and pipe_, rebuild the active list whenever changed_ or touch() fires, and recompute coefficients into both lanes. The vector_size attribute needs GCC or Clang. Edge cases: zero active bands, which should pass audio through untouched; one band; and bands toggled mid-stream, where the state of a stage that comes back should be cleared. Tests should check that the output matches a per-channel reference biquad cascade within a tight tolerance, that left and right stay independent, and that bypassed bands are skipped.